When a setting text reads as the smallest number the parser can return, the DMX address for a write is computed by subtracting 1 from it in 32-bit arithmetic, which overflows. Any text should give a well-defined address: the number minus 1 for channels 1 to 512, otherwise 0.

DmxAddressForWrite takes ParseDecimalLong(text), subtracts 1, casts to uint16_t, and returns 0 when the result exceeds 511. The lowest value, 1, maps to 0. Since 0 wraps into a large uint16_t value and 513 to 65536 stay above 511, they also fall to 0. The trouble is the subtraction. ParseDecimalLong yields a 32-bit value, and when the text is -2147483648 there is no predecessor. The subtraction overflows signed arithmetic and is undefined, even if it probably wraps the "right" way today. I widen the operand to int64_t before subtracting, then keep the same uint16_t cast and the same range check. I could instead compare the parsed value against 1 and 512 before subtracting, but widening keeps the function's existing shape and fixes only the overflowing step.

The test should cover the normal cases and the edge cases. "1" gives 0 and "512" gives 511. "513", "0" and the empty text give 0. "-2147483648" must give 0. I also want "-99999999999" and "2147483648", whatever the parser makes of them, to give 0.